The Windows and POSIX serial devices each carry their own copy of the same bookkeeping. Both store the line settings and the cancellation hook, both look a port up in the port map and build the "port N (path)" name, and both run the same cancel-or-time-out check while a write is stuck. The copies can drift apart, so the two platforms could end up behaving or wording errors differently. The shared behaviour should live in one place, with messages and behaviour unchanged on both platforms, and both files should follow the project's formatting.

Today Win32SerialDevice and PosixSerialDevice both derive straight from SerialDevice, and each one implements setsettings, settings, setcancellation and describe by hand. Each keeps its own map_, settings_ and cancel_ members. Their open methods start the same way: fetch the path from map_.devicefor(port), throw "port N has no device (ports are numbered from 1)" if it is empty, and otherwise build the "port N (path)" label. Inside the write loop, each one checks whether cancel_ reports cancellation and whether clock::now() has passed the deadline, and throws the matching MeterError. Only the system calls differ: CreateFileA and SetCommState on one side, ::open, termios and poll on the other.

I want a middle layer, NativeSerialDevice, between SerialDevice and the two platform classes. It takes the PortMap in its constructor and owns the map, the settings and the cancellation pointer. It implements the four trivial overrides. It also offers two helpers: lineof(port), which returns the path and the label (or throws), and checkwait(deadline, path), which holds the cancel-then-deadline test. Each platform class then keeps only its handle or fd and path_, isopen, and its system-specific open, write and close code. I could use free functions instead. But the duplicated state (map, settings, cancellation) would still live in each class, and the overrides would still be written twice. I also prefer not to push all of this into SerialDevice itself, because that is the interface and probably has implementations that are not native lines. Those should not inherit a port map.

Several details must carry over exactly. The message texts stay word for word: the "has no device" text, "the reading was cancelled", and "the line to <path> did not take the bytes within <n> s" using writetimeoutms / 1000. That means checkwait needs access to writetimeoutms and clock. I still have to check where those are declared and make them visible to the base. Cancellation keeps being tested before the deadline, so a cancelled read never reports a time-out. settings_ has to be protected, because the Win32 SetCommState error still reads settings_.text(). lineof returns two strings, and I unpack them with a structured binding into path and named. The rest of open still uses both names as before, so nothing later in either function needs to change.

Some other places have to change too. The header that declares the new base needs writing, and its implementation probably goes in a shared source that both platforms compile. I need to check the factory that builds each device, since the constructors still take a PortMap by value and just move it up into the base. Any code that reached map_ or cancel_ directly in the subclasses must now go through the base.

While I am in both files I will run the formatter over them. That splits the one-line switch cases in parityof, speedfor and sizefor, and it rewraps the FormatMessageA call, the trailing-character loop in messagefor and the SetCommState throw. None of that changes behaviour, and it keeps the two files consistent.

Tests should pin down the shared behaviour through a small subclass of the base, without real hardware. Opening an unmapped port must throw with the exact "has no device" text. describe must return the mapped device path. settings must return what setsettings stored. checkwait must throw the cancellation message when the cancellation is set, even after the deadline has passed, and must throw the time-out message with the path once the deadline passes without cancellation. Existing platform tests should pass unchanged.